Several source files, including the slab-mode solver, do not follow the project's formatting style. Some lines run past the column limit, and some if/else bodies sit on one line. Bring them into line with the formatter so that style checks pass and future diffs show only real changes, with no change in behaviour.

In SlabMode the bisection loop picks a side with a single-line `if (f > 0 || !below_pi) lo = mid; else hi = mid;`. The overlap integral computes `clad` in one long expression that runs past the column limit. Neither causes wrong results; they only differ from what the formatter would write. I want the formatter's output rather than hand edits, so the result is reproducible and the style check stays quiet. That means splitting the if/else branches onto separate lines and breaking `clad` after the `=`.

Nothing here may change arithmetic or control flow. The branch condition, the assignments to `lo` and `hi`, and the `clad` formula must stay the same, only rewrapped. Other files get the same treatment, and the field solver also moves its boundary normalization into `normalize_solution`: long Line() chains and string literals are wrapped, and comment alignment is adjusted. A check should show the existing tests still passing unchanged, and a second formatter run should leave these files as they are.